The settings file, the default database location and the single-instance check need to behave predictably. Today a database path with commas, quotes, semicolons or backslashes may not read back as written. A hand-edited entry that is not one plain path may silently fall back to the demo database in the program folder. An installed copy looks for its database in a program folder it cannot write to. The instance name can be held by another process, and a crashed instance may block the next start. Each case should give one clear, tested result.

Today `Initialisieren` returns nothing and takes the path from `einstellung::wirksamerDatenbankPfad(g.AppPfad)` without any way to report a problem. If the stored value cannot be read, or QSettings splits it into a list because of a comma, the program can probably end up on a different file. The most likely one is the demo database under the program folder, and nobody is told. The single instance runs over an abstract socket name, which the comment in the start module notes carries no file permissions. That is why `gleicherBenutzer` checks the peer, but it does not stop another process from occupying the name first.

For paths I want two guarantees, and I want tests to pin them. First, anything the program writes through `setzeDatenbankPfad` reads back identical, and so does `wirksamerDatenbankPfad`. The test rows cover commas, semicolons, backslashes, inner and surrounding quotes, leading and trailing blanks, a leading "@", umlauts, "=" and "#". Second, a hand-typed line is taken as one path as it stands. Blanks around the equals sign are trimmed, and one outer pair of quotes is removed. A quoted list, a typed value such as @ByteArray(...) or a key given twice is refused. The refusal gives an empty effective path and a message naming the settings file. It is returned through the new optional `fehler` out-parameter and through `Pfadeintrag::fehler`. `Initialisieren` passes that message on and returns false.

At start-up a refused entry must show exactly one dialog whose text contains the settings file path. `Form_Load` then fails with return code 1, `DbPfad` stays empty and the main window stays hidden. This must hold even when a valid `<app>/db/vardel.dat` exists. Falling back to the demo file is precisely the surprise I want to remove, so the test sets that database up on purpose.

For the default location, a build folder keeps `<app>/db/vardel.dat`. A folder whose last two parts look like lib/vardel under any prefix counts as installed, and so does a program folder the user cannot write to. Both use the user data folder: `$XDG_DATA_HOME/vardel/vardel.dat`, or `~/.local/share` when the variable is unset. Near matches like "vardel2" or "home/anna/vardel" must not count as installed. An empty entry behaves like a missing one, and an explicit entry always wins. The companion that creates the file, `anlage::zielPfad`, must compute the same path, or "import /i" would create a file the program never opens. The test therefore compares both, and checks that `AppPfad` still holds the program folder for the error files. The read-only case skips when running as root, and the test restores permissions and the environment before comparing.

For the instance, I move to a file socket in a private folder. That is `XDG_RUNTIME_DIR` when it is a real directory owned by the user with no group or other bits. Otherwise it is a folder the program creates itself. The test pins what `privaterOrdner` returns: a directory, owned by the user, with mode bits 077 clear, and the runtime folder itself only in the "gut" case. While the test holds the old abstract name and a socket of the same name in the temp folder, a real second `vardel` process must still reach the first instance. It exits 0 and `vorholen` runs once. Neither of the other listeners may receive a connection.

A killed instance leaves its socket file behind. Because the claim rests on a lock that the kernel releases with the process, the next `Einzelinstanz` must not report an active instance. The test also checks that the file still exists afterwards. Beyond this test file, the start module needs the new `Initialisieren` signature and its callers updated, and `VersionPruefen` moves to `schema::pruefeDatenbank`.